The device shell only runs headless on the virtual clock, so it cannot drive a device shown live in a window. We want a live mode. In it, waits last as long as they say on the wall clock, and the window's events keep being served while the shell waits. Closing the window stops the script after the current line and cuts any wait short, including a wait for text to appear. When the application exits on its own, the window's loop ends too. Callers also need a way to end the app the way a phone's app switcher does, moving it to the background before terminating it, so it saves what it keeps.

Right now `launch` always resets the main run loop and calls `Clock::useVirtual()`. `wait` breaks the requested seconds into 0.05 s steps and advances virtual time one step at a time, giving each step a slice of a bounded real budget (`maximumRealWait`, `realTimePerSecond`) so posts from other threads can land. The `ProcessExit` handler only records the first status. The script loop reads lines until EOF. The destructor terminates the application only if it was launched. None of this fits a window. Virtual time would make animations jump, and the window's own loop never learns that the app has exited.

I'll add a `realTime` option and a `stopRequested` callback to the options. In real time `launch` picks `Clock::useReal()`. The exit handler also calls `RunLoop::main().stop()`, so a window's `run()` returns. `wait` then becomes a single `runUntil` bounded by the seconds, which ends early on a stop request or an exit status, followed by `applyStyle()` as before. I'm not keeping the stepped loop in real time. Its only job is to move virtual time, and slicing a real wait would just add latency to noticing the close. The window's events get served during the wait because `RunLoop::waitForWork` defers to a `RunLoopWaiter` set through `setWaiter` when the clock is real. That is why `runUntil` is the right primitive here, and not a plain sleep.

Stopping has to reach every long-running path. The script loop checks `stopRequested()` before reading each line, so the current line finishes. The polling loop for text (the `findText` loop in `execute`) has to give up as soon as a stop is requested, or it would keep calling `wait(step)`, each returning at once, until its step count runs out. The helper treats an empty `std::function` as "not stopped".

For ending, I'm splitting the teardown out of the destructor into a private `release()`. It clears `m_launched` first, so a later destructor does nothing. A public `end()` calls `UIApplication::shared().enterBackground()` and then `release()`, and like the destructor it does nothing if the shell isn't launched. Tests should cover several things: a real-time wait lasts about its length on the real clock, and a stop request cuts it short. A script stops after the line during which stop turned true. Exiting in real time ends `RunLoop::main().run()`. `end()` sends the app to the background before terminating it, and the destructor does not terminate it a second time.